The meter-detection source has drifted out of shape. A few lines, including comments, run past the project's line-length limit. The per-track series struct carries a mel frame count that nothing seems to read. The triple-division check declares its accumulators in two places and gives a value a dummy start before assigning it at the end. The header also never says what the reported confidence measures, or how a 4/4 piece tracked at half tempo is labelled. I want the code tidied and the documentation completed, with no change in what any function returns.

Series holds the bass-onset series, a view of the envelope, and a `frames` field that make_series fills from `mel_db.cols`. Before I drop the field, I need to search the file and its callers to be sure nothing reads `s.frames`. Anything that needs the frame count can get it from the mel matrix it already receives, or from the lengths of the series. Keeping a copy that nothing reads invites it to fall out of step with the matrix, so removing it is better than starting to use it.

In beats_divide_in_three, `third`, `half` and `on` are declared on one line with zeros, and `first` and `second` are declared two lines later. `third` is only ever set after the loop, as the minimum of `first` and `second`. I will put all the accumulators in one declaration and make `third` a const local computed where it is used. The result still comes from `third > 1.3 * half && third > 0.15 * on` under the same `n < kMinBeats` early return, and the loop still skips beats shorter than 9 frames. Only the declarations move, so the decision cannot change.

The other edits are reflows that stay within the line limit: the beat_harmony comment and signature, the NaN fallback return in mean_at, a long loop in the downbeat test, and the header paragraph on the loudness of the beat's onset. While I am in the header, I will add two notes to the time-signature description. First, a 4/4 piece tracked at half tempo also comes out as four tracked beats, which is two bars, to the bar. Second, the confidence is twice the winning bar length's margin in repetition over the best other length's, clamped to [0, 1]. It rates the bar length, not whether the beat splits in two or three. I still need to check that wording against the confidence code in the implementation before I commit to it.

No behaviour changes, so no new test is strictly needed. The existing downbeat and meter tests should pass unchanged, and that is the check that the reflows and the reordered declarations did nothing. If the triple-versus-duple split has no direct test, a small one on a synthetic series with clear onsets at both thirds of each beat would be worth adding. Such a test should expect true from beats_divide_in_three, and false when only the late third is strong, which is swing.